When saving a script from the options page fails because the file cannot be written, the simulator transcript gives no useful output for that save. The plugin shows the user an error box in this case, and the transcript should print it: the heading, the file path, and the note that the text stayed in the editor and the file on disk did not change. This lets tests and reviewers confirm the failure path.

The session runs transcript steps against the loaded module. It probably already reports message boxes raised at other points, but an error box raised while an options page is being saved does not reach the reporter as that save's output. I need the page-save path to capture any error box the page shows and report it as indented "error box" lines. The continuation lines should align under the text, as the existing box formatting probably already does, so I should reuse that formatting rather than add a separate format for this one case. The other box paths probably need a look too, so they stay consistent.

To test it, I force a write failure in a deterministic way. I open the page, type a script, and create a directory named Kwartlin.dat under the Kwartlin folder in the session's folder path, so writing the file fails. The test should pin three things. First, the exact heading line "Nie udało się zapisać pliku:". Second, that the next line contains Kwartlin.dat, checked only as a substring because the full path varies. Third, the exact reassurance line. The session still has to finish cleanly after the failed save.